With the debug log off, the server's own warnings and errors never reach kiv.log. The plain warn and error calls go through the library's default logger, which is switched off in that mode. Only the separate "always" variants get into the file. Callers have to pick the right function, and a failure's cause can silently disappear.

I want one warn call and one error call that always land in kiv.log, marked WARN or ERROR, and written exactly once. This must hold whether or not the debug log is on. The library's own debug chatter must still stay out of the file when the debug log is off.

Today `logWarn` and `logError` wrap the line in a `logger::Lead` and hand it to `logger::Default()`. When `setupLogFiles` runs with `debugLog` false, it sets that logger to `logger::OFF`, so these lines vanish. The existing test even asserts that "hidden error" and "hidden warning" are absent. The only way to reach the file in that mode is `logWarnAlways` or `logErrorAlways`. These prefix "WARN " or "ERROR " and write through `sys::Log()`. The route handler's `wireWarn` uses `logWarnAlways`, and other callers probably use them too and need a look.

Turning the default logger back on would let the library's debug lines into the file. Keeping two families of calls leaves the choice to every caller. So I'd have `logWarn` and `logError` pick their destination from the state that `setupLogFiles` records. Before setup, they go to the console through the default logger, whose layout names the level itself. With the debug log on, they go through the default logger, which shares kiv.log and records the caller's position. With it off, they go to `sys::Log()`. In both file cases the line gets a "WARN " or "ERROR " tag. The state is read and written atomically, since lines may be logged from threads while setup runs. The "always" functions then go away, and `wireWarn` calls `logWarn`.

The no-debug-log test should prove three things. First, a direct `logger::Error` stays out of the file. Second, the banner line after the raw newline is intact. Third, after it come exactly two stamped lines: "ERROR the cause of a failure" at offset 20, and a final line ending " WARN a bound lowered". The test pins the exact byte count, 20 bytes of stamp plus each text. The debug-log test should check that the line ends with " ERROR visible error" and still names the caller's file right after the stamp rather than the sink's. It should also check that the text appears once, so no line is written through both loggers into the shared file.